The X-macro lists that name every OCI entry point by group (OCI 7.3, 8.0, LOB, object, 8.1, 9.0, client info, and the combined list) have been mangled by the auto-formatter. Each continuation line is indented a step deeper than the one before, so the object-functions list drifts far to the right and is hard to read, review or diff. A few names are even split from their X( prefix across lines. I want these lists laid out as flat, evenly wrapped rows of names. The formatter should leave them alone so future runs don't undo that.

Right now the function groups are defined as X-macros: MIROTAB_OCI73_FUNCTIONS, MIROTAB_OCI80_FUNCTIONS, MIROTAB_OCI80_LOB_FUNCTIONS, MIROTAB_OCI80_OBJECT_FUNCTIONS, MIROTAB_OCI81_FUNCTIONS, MIROTAB_OCI90_FUNCTIONS, MIROTAB_OCI90_CLIENT_FUNCTIONS, MIROTAB_OCI_CLIENT_INFO_FUNCTIONS, and the aggregate MIROTAB_OCI_ALL_FUNCTIONS. Each one expands X(name) for every entry point in binding order. The content is fine. The layout is not. clang-format treats the body as a chain of call-like expressions. It puts the first few X(...) on their own lines and then indents every later line one step further. The object list ends up as a staircase that runs out toward the right edge, and several entries, such as X( OCIObjectFree), have the X( and the name on different lines.

The cause is that the formatter has no idea these are token lists. It sees juxtaposed function-call syntax with no operators between the calls and lays it out as if it were nested continuation. Hand-fixing the lines once is pointless, because the next formatting pass brings the staircase right back. So the region needs to be excluded from formatting.

I see two ways to do that. One is to restructure the lists so the formatter copes: one X(...) per line, or commas and a different macro shape. That changes how every consumer expands the lists and makes them very long vertically. The other is to wrap the whole block of definitions in a single clang-format off/on pair and reflow it by hand into rows of roughly equal width, each indented by two spaces. I'm taking the second. It touches no macro semantics, and one guard pair around the whole group is less noisy than one per macro. The off marker goes just after the "The groups, as lists of names" comment. The on marker goes right after MIROTAB_OCI_ALL_FUNCTIONS, so the entry-point table that follows is still formatted normally.

The main risk is silently changing a list while reflowing it. Every name has to survive, stay in the same order, and not be duplicated, because the lists define binding order and presumably generate one variable per function. I'll check each group name by name: obindps through sqlld2 for 7.3, OCIAttrGet through OCITransRollback for 8.0, and so on. That includes OCIStmtFetch2 alongside OCIStmtFetch, and the trailing OCIRowidToChar in the 9.0 group. Every line but the last in each macro needs a trailing backslash. The last line must not have one, or the line after it gets swallowed into the macro. The two-name client-info macro also moves to a continuation line, for consistency.

Nothing else should need editing. The other files that include or expand these macros see identical token sequences, because the preprocessor doesn't care about whitespace or line breaks inside a macro body. Whether the project's CI runs a format check is something to look at. With the guard in place, that check should accept the hand layout.

For testing, behaviour must be unchanged. The code has to compile cleanly, and expanding MIROTAB_OCI_ALL_FUNCTIONS with a stringizing X should produce the same name list, in the same order, as before. A small test that counts the entries, or compares the joined names against the previous expansion, would catch a dropped or reordered symbol. Running clang-format on the file afterwards should leave the guarded block untouched.